When a radio's parameter file names a model that its family does not know, the program quietly controls the radio as some other model and says nothing. The operator should get a start-up warning that names the file, the unrecognised model name, the family and the model actually used. That way a typo or a stale setting is noticed instead of producing puzzling CAT behaviour.

Today the family descriptor reads the model name from the files, and FindModel looks it up. When the lookup fails, the command set falls back to some model without telling anyone, probably the family's default. Only the command set knows which model it actually uses, through Model().name. So I make the warning a free function next to MakeCommandSet: it takes the family, the files, the radio number and the name of the model taken instead. It returns an empty string when the family is unknown or the named model is found. RadioControl then passes the command set's model name in and sends any non-empty text to the notifier as a warning. Keeping the text in the registry layer leaves it testable without opening ports.

The warning must name the file that holds the model. Some families keep the model in a separate parameter file, so I add a holdsModel flag to RadioParameterFile. The function picks the flagged file from radio1Files or radio2Files and falls back to the first file. If the list is empty, the file name is empty. Lines are separated with '\r', as the other start-up messages are. Families with a separate model file need holdsModel set on that file. Radio 2's warning probably belongs where the second radio's command set is made, which still needs a look. A test should give the station an unknown model name in radio 1's file and check that the warning names the file, the model, the family label and the fallback. It should also check that a known model gives no warning.